Unit recording for a port is tied to the updater window: it needs the window's dialog object to learn the port number and device, and it hears about events through the window's UI event type. That means recording only works where a dialog exists. It should be driven by the port's own logic instead, so that the same recording applies whether a port is run by the window or by a headless station runner. Recording, labelling and stopping behaviour should stay as they are today.

Right now UnitRecording keeps a reference to CUpdaterDlg and passes it to its UnitLine. It asks the dialog for the port label through PortNumber() and for the device path through Comm().Device().path. Its OnLineEvent takes an UpdateEvent and checks for update_event::SessionStarted to begin tracking the unit under way. The comments also speak of "pressing Cancel", which is button language. UnitLine is being moved onto PortCore. It now listens as a PortListener, receives PortEvent, and keeps its port as port_event::PortOpened. PortRunner is also described as a port core running on its own thread. So UnitRecording has to follow, or it will no longer line up with the observer interface it implements.

The job is to replace CUpdaterDlg with PortCore everywhere here. That covers the forward declaration, the constructor parameter, the member and the lifetime comment ("destroy before core"). OnLineEvent switches to PortEvent. In the source file, the variant check now looks at event.data instead of at the event itself, which suggests PortEvent wraps the variant. The device path now comes straight from m_core.Device().path. The port label still reads "PORT " followed by the number, now taken from the core. The include of the dialog header gives way to core/port_core.h. I could have kept the dialog and reached through to its core, but then the window dependency stays for no reason.

StopUnit still just forwards to the line when a unit is under way and returns false otherwise. Only its comment changes to say "cancels". Tests should check three things with a PortCore alone and no dialog. First, a SessionStarted event records the unit under way with the PORT label and device path. Second, StopUnit ends a running unit as stopped. Third, StopUnit returns false when idle. Any place that builds UnitRecording from the window will need to pass its core, and that still needs a look.